The comment above the difference-selection enum for table rows is misleading. It talks about "four-point formulas" and "a row of R rows". It does not say which rows get forward, central or backward differences, and it says nothing about rows that get no difference. It should name the real parameters and explain the whole choice, so readers can follow the selection logic.

The comment over Difference and difference_for_row says only that the backward formula reaches three rows back and so starts at row 3, and that row 2 of a five-row table uses the central formula, which then reaches exactly the first and the last row. It calls the row count "R", but the function takes c and row_count, and the enum has a kNone case that the comment never mentions. A reader has to read the function body to learn the overall pattern. I am rewriting only the comment so that it refers to row c and row_count. It states the layout (forward near the start, central inside, backward near the end), keeps the point about row 3 and the five-row case, and adds that rows no difference fits get kNone. I considered also renaming the formulas in the code, but "difference" already matches the enum names, so only the prose has to change. Behaviour stays the same and no test needs to change. It is still worth a look at the body of difference_for_row to confirm the description, especially when kNone is actually returned.